In the balun windows (frmBalunUnUn and frmbaluninaria), several leads meet the coaxial sockets at hand-typed points: 45 above the centre for the pin, 180 beside or below the centre for the shell. Other schematic windows already ask the drawing for a socket's pin and shell points. These hard-coded offsets will drift from the socket symbol if its size ever changes, and a lead would then stop short of the socket or overshoot it. Every lead that meets a socket in these windows should end exactly on the pin or the shell, the same way the other windows draw it.

Right now the balun-unun window draws its two sockets with coaxSocket and then attaches the leads by arithmetic. The shell lead on the right starts at centre + 180 (or pinX + 180) on the socket's row. The tap lead on the unun side stops at socketY - 45. The balun side already uses Schematic::coaxPin for its top lead, so that window mixes the two styles. In frmbaluninaria the feed polyline starts at cy - 45 and the return polyline ends at cy + 180. Those numbers only match the symbol by coincidence. They are copied from its current geometry.

Both functions already exist and take the socket centre and an edge, so I will switch to them. Other windows already use them, for example the linear amplifier window and the coupling windows' grounded socket routine. I will use coaxPin with TopEdge wherever a lead comes down onto the centre pin. I will use coaxShell with RightEdge for the horizontal shell leads in the balun-unun window, and coaxShell with BottomEdge for the return that comes up from below in frmbaluninaria. For the horizontal shell lines I keep the far end at (right, socketY) or (coilX, socketY) and take the near end from the returned point. If coaxShell's right-edge point turns out not to sit on socketY, the line goes slightly slanted rather than detached, which is the honest result anyway.

I considered folding these sockets into the grounded-socket routine being shared by the coupling windows. It does not fit. That routine hangs a ground directly below the shell and runs the pin lead level to one side. Here the shell leads go sideways to a grounded rail, or back into the network. The pin leads arrive from above. So I keep the explicit lines and only replace the endpoints.

One point needs checking. I am assuming coaxPin(TopEdge) is close to the old cy - 45 and coaxShell(RightEdge/BottomEdge) close to the old +180 offsets. Then the drawings should look almost unchanged, apart from the shell-right point possibly not being on the centre line. I should compare the rendered windows before and after. I also need to confirm that the dot placed at (right, socketY) still sits where the shell lead meets the rail.

A test should pin down that each socket-bound lead endpoint equals coaxPin or coaxShell for that socket and edge, rather than a literal offset. A rendering comparison of both balun windows would catch any visible shift.